When a modal dialog is open or the machine sleeps, the idle checks cannot run on time. If the user then closes the front document or switches to another one, the whole quiet stretch is booked as active work on the document being left. Booking should stop where the idle checks would have ended the period had they run on time, so that logged hours stay accurate.

The responder books time only for the front document. On close, `Respond` books with `ModifyActiveTime` when the document `IsFront` and `!FrontIsIdle()`. `FrontDocumentChanged` records `lastDocRef` and starts the new document's entry and timer, then deals with the previous document. Both decisions depend on `g_IdleMouseStatus` and `g_IdleAppStatus`. Those flags are marked idle only when the idle trackers get to run. A modal dialog or sleep holds the trackers back, so at close or switch the flags can still say "active" after a long quiet stretch, and everything up to `t` is booked. The app idle tracker and the layout view's event handler need the same catch-up, and I'm giving them the same treatment.

I don't want to clamp the booked span here. Instead I'll first run the pending check, `TSCheckActivity(mapper, doc, t)`. It does what the trackers would have done: it may end the period where it would have ended and mark the document idle. After that, the existing `FrontIsIdle()` guard, read afresh, prevents a second booking.

On close, this runs only for the front document, and it runs before `ModifyActiveTime`. On a switch, it runs for `prev` only when `prev` is not `gNull`, and before the new document's entry is opened, so the new period is not disturbed.

Tests should cover a delayed check at close and at a switch. In each case the booked time should end where idleness would have been detected, not at `t`, and nothing should be booked twice. When the checks ran on time, booking should be unchanged.